The relative-timeout helpers WDF_REL_TIMEOUT_IN_SEC and WDF_REL_TIMEOUT_IN_MS are only reachable through the request-sending header. Code doing kernel delays, timers or waits must pull in request machinery just to express a timeout. They should come with the basic kernel services instead.

Today both helpers sit in the request header, right beside WDF_REQUEST_SEND_OPTIONS_SET_TIMEOUT. They turn seconds or milliseconds into a negative count of 100 ns units, which is the relative-time convention KeDelayExecutionThread already documents. So the helpers belong at the same layer as that delay API, not in request code. Timer and sync code, probably the wdf_timer and kernel_sync headers the umbrella header now includes, needs them too. Including the request header from there would turn the dependency upside down. Copying the helpers into a second header would give two definitions of the same inline functions, and a redefinition error wherever both headers are included. So I move them next to KeDelayExecutionThread and delete them from the request header, with the same bodies and names.

The request header still uses them for send options. I need to check that it includes the kernel services header, and add the include if it does not. Any other callers that only got the helpers through the request header need a look as well. A test should pin the values and the sign: WDF_REL_TIMEOUT_IN_SEC(1) equals -10000000, WDF_REL_TIMEOUT_IN_MS(1) equals -10000, and zero maps to zero. The checks should be static_asserts so the helpers stay usable at compile time. It should also confirm the request and umbrella headers still compile on their own.